Window geometry arithmetic overflows when a program passes coordinates or sizes near the 32-bit limits. Examples are CreateWindowExA with a huge width, or a position plus a frame inset that exceeds INT_MAX. Signed overflow is undefined behaviour in C++, so results are unpredictable and sanitizers trip. Edges, WM_MOVE positions and mapped points should instead wrap to the 32-bit values a Win32 program would see.

Today CreateWindowExA builds the window rectangle as X plus nWidth and Y plus nHeight with plain int arithmetic. The WM_MOVE it delivers adds the client insets to rect.left and rect.top the same way. With extreme arguments these sums are signed overflow, which is undefined. Real Windows keeps these values as 32-bit and wraps, and programs that probe edge cases expect that two's-complement result. I want one shared helper for wrapping 32-bit add and subtract, in a common platform header. It does the arithmetic without undefined behaviour and returns the wrapped LONG. I'm choosing that over clamping, because clamping would change the values a program observes. I'm also choosing it over widening everything to 64 bits, because the stored RECT fields are 32-bit anyway.

The same pattern recurs across the window code: SetWindowPos, GetWindowRect, AdjustWindowRectEx, MapWindowPoints, client origin and size, ReportPositionChange, and the dialog pixel conversions and centering. All of these need the same treatment so results stay consistent. ClientSize is different. It subtracts insets from a width, and it should be computed in 64 bits before clamping at zero, so a near-limit size minus the frame stays a size. Tests should pin that CreateWindowExA with X near INT_MAX and a positive width yields a wrapped right edge, and that WM_MOVE reports the wrapped client origin, with no sanitizer report.